The zfw command-line tool can only run its own built-in commands (nfce, imprime, recibo, demo and the base options). Nothing in it lets someone call the library's exported operations (emitir, enviar-pendientes, informe, alertas, imprimir, configurar, version, servicio) through the shared library and see their answers exactly as returned. There is also no way to start a local loopback version of the issuing service for testing without the real one. Both should be reachable as zfw subcommands and listed in the usage text.

Today main dispatches by comparing argv[1] against a fixed set of names: nfce, imprime and recibo each go to their own handler. Anything else falls through to le_opcoes, and when that fails uso() prints a static usage block that ends at "zfw demo --base DIR". There is no entry point that goes through the shared library's exports. So I can't check from the tool what a caller of the library actually gets back, and I can't exercise the emission flow without a reachable service.

I'll put the export handling in its own unit, tools/zfw_exportacoes, behind a small interface: a predicate eh_comando_exportacao(name), a handler comando_exportacoes(argc, argv), and uso_exportacoes() returning the help lines so the usage text stays next to the code that parses them. Building one big chain of strcmp calls in main would spread each export's name over two places. The loopback service goes in tools/zfw_servico_local with comando_servico_local, and it gets its own "servicio-local [--port N] [--certificados DIR]" line in uso(). Both new dispatch checks sit after the existing ones and before le_opcoes, so current commands and option parsing behave as before. The service command is wrapped in #ifndef ZFW_SEM_SERVICO_LOCAL so builds that can't or shouldn't include the server can drop it. The build files probably need the new sources and the define added.

An export name must not shadow an existing subcommand. "imprimir" differs from "imprime", but the predicate has to match names exactly. Tests should check that each export name is routed to the export handler, that unknown names still reach le_opcoes and print usage, that the help text includes the export lines, and that servicio-local is rejected as unknown when the define is set.